The editor now has find and replace: a bar under the text with Match case, Whole word, Regular expression and Wrap around, plus Replace All. The benchmark program only measures the undo tick, a typed key and the journal on a 10 MB document, so nobody knows what a search or a Replace All costs on a large file. That matters because the search runs as the find field is edited and marks every match. I want the benchmark to report the CPU time of a find and of a Replace All over a 10 MB document that holds 100,000 matches.

Today the benchmark loads a big document and prints the undo tick when nothing changed and when something did, one typed key's whole handling, and the journal hand-off with the time until it is written. After that it deletes the frame so no journal is left behind. Each frmDoc now owns a fraFind bar, and Replace All goes through an undo step that frmDoc hooks to undoTick. So the new costs on a large text are counting and marking every match, and rewriting them all at once. None of that is measured yet.

I will build a separate document instead of reusing the loaded one, because I need a known match count. It has 100,000 lines of about 100 bytes, each with "needle" once and a zero-padded counter. The text is reserved up front so that building it costs little, and it goes through SetText and one undoTick so the undo baseline is settled before timing. Then I open the bar, set txtFind and call findNext. Setting the text from code probably does not fire textEdited, so the explicit findNext is what triggers the search. For Replace All I set txtReplace to "thread", which is the same length as "needle", and call replaceAll. The printed size comes from text.size() rather than a hard-coded value.

I measure with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than the QElapsedTimer used above. The search and replace run on the user-interface thread, and CPU time is less affected by a busy machine than wall time. That call is POSIX and fits bench/run.sh, though it would need a look on other platforms. The bar and its fields must be reachable from outside, which means fraFind, txtFind and txtReplace are public members, as the test also expects. The new document is destroyed when the frame is deleted at the end.